Three of the generated sound effects come out too loud for what they are: the error buzz, the transport whoosh, and the "no mirror" sound. Next to the quiet interface ticks and the louder impacts, they stand out and grate on repeated play. Their levels should come down so they sit properly in the mix with the other effects. The rest of the set should stay as it is.

In GenerateSounds, each effect is listed in a table of SEffect entries. Each entry has a name, the generator function that makes its samples, and a target level in dB. The comment above the table states the policy: interface ticks are quiet, impacts are louder, and nothing peaks above -1 dBFS. "error" and "nomirror" currently sit at -5 and "transport" at -5. That puts them level with ping, twist and vanish, even though they are feedback or ambience rather than impacts. Probably the loop below scales each effect to its db value, so the level field alone decides loudness.

The simplest fix is to lower just those numbers. I will set error and nomirror to -7 and transport to -8. I won't change the generator functions or add a global gain, because that would shift every effect and break the balance that is already tuned. All three new values are further below the -1 dBFS ceiling, so the comment's guarantee still holds. A check on the generated output should confirm that these three files peak near their new targets and that the other effects are unchanged. The preview mock-up work happening alongside this does not touch audio.